Batch mode only accepts summary columns named exactly n1, m1, sd1, n2, m2, sd2 (or se1/se2 in place of the SDs). Real tables label them differently, for example Total_E, Mean_E, "Grp A mean" or n1i. Today such a file simply fails with "the header has no column". Users want two things. Common alternative names should be recognised on their own. Users should also be able to name the columns outright on the command line, with --map, by header name or column number. When a column still can't be found, the error should say what would have matched and suggest a --map line to type.

Today layoutFor keeps a fixed list of six names: n1, m1, sd1, n2, m2, sd2. It decides that summary input is present if any of those, or se1/se2, appears in the keyed header, or if none of the first three check inputs (the reported t, df and p) appears. It then looks up each name through indexOf on the keys. For a missing sd it falls back to se1/se2 and sets givenAsSe. Otherwise it returns a bare "no column" message. The names are hardwired here, so there is no way for a user to steer it, and no aliases are tried.

I want the column matching moved out into a separate piece that knows aliases per input (size, total, mean, avg, stdev, sem, the meta-analysis n1i/m1i/sd1i, and so on). It should take a ColumnMap from --map, and take the delimiter so its error messages can show the header as it was read. layoutFor then only asks hasSummaryInput(header, map) to decide presence, and takes a SummaryColumns from mapSummaryColumns or passes its message through narrow. I could instead grow the inline loop with an alias table. But the option parsing needs to validate the map, and the check-input code needs nameKey too, so a shared unit is cleaner. nameKey moves there from the check-input file. layoutFor gains map and delimiter parameters, and every caller has to pass BatchOptions::map and the delimiter in use. Those call sites still need a look.

The edge cases come from the matching. A mapped column takes precedence over aliases. A column number is 1-based. Two alias matches for one input should be reported as ambiguous, not resolved silently. SE must still set givenAsSe when SD is absent. A header with only check inputs must still leave summary absent. Tests should pin all of these down. They should also cover the suggested --map line when exactly two candidates exist per kind, and a malformed --map value being rejected as a usage error.